The game offers Undo but no way to put moves back, no hint, no way to see the winning line, and no record of games won, lost and drawn. It should gain Redo, Hint, Show Winning Five and Statistics menu items, with captions that can be translated like every other one.

The string table test checks an Expected list of id and text pairs against LoadResString. Today that list stops at 1045, "Mark &Last Move", and the test that looks for failures beside the table probes 1046 as the first unused id. The English table it mirrors is a fixed array of 46 texts with ids running from FirstId without gaps. The new menu items need captions under the same scheme, so I append "&Redo", "Show &Winning Five", "&Hint" and "&Statistics..." as 1046 to 1049, and the array grows to 50. I add each one with a translator comment, as the entry before them has.

Appending keeps every existing id stable, which the gapless rule relies on. Reusing or reordering ids would quietly break lookups that are already in place. In the test, the four new pairs go into Expected, so HoldsEveryTextUnderItsId covers them and HoldsNothingElse still fits the table exactly. The probe for "just past the end" moves from 1046 to 1050, because 1046 is now a valid id and would fail that check.